In the tunnel test fixture, the shared `Tunnel` reference is named plain `tunnel`. Inside the test bodies it reads like a local variable, next to real locals such as `base`, `blob` and `payloads`, so it is hard to tell at a glance what comes from the fixture and what is built in the test. The fixture members should be clearly marked as members, in line with the member naming used in this part of the project. Tests in other files are being brought to the same rule. No test behaviour should change: same steps, same assertions, same results.

Today `TunnelTest` has one protected member, `Tunnel& tunnel = *g_tunnel;`, plus a `TearDown` that expects `zelk_vpn_cleanup()` to return 0. Every test reaches the shared tunnel through that bare name. It uses it to read gateway counts, build the config string, check the netsh lines, call `route_into_tunnel`, fetch the blob URL and its SHA-256, and get keys and the far end. The test bodies also hold plenty of locals (`base`, `blob`, `got`, `payloads`, `engine`, `after_stop`, `first_run`, `argv`, `peer`, `other`). Nothing in the spelling says which of these names belong to the fixture and which were just declared above.

The fix is to give the member a name that marks it as a member. This engine test already uses snake_case names like `route_into_tunnel`, `netsh_lines` and `blob_sha256`, so I'll use a trailing underscore and call it `tunnel_`. In the Qt-side fixtures being cleaned up alongside this one, members get a leading underscore instead (`_seed`, `_cloud`, `_h`, `_home`, `_protector`, `_clock`). Each file follows the style already in it, and I won't force one spelling across both. Another option is to drop the member and use `*g_tunnel` directly in each test. That would spread the global through every body and lose the single place where the fixture says what it provides, so renaming is better.

The rename has to reach every use. In the traffic test that covers the initial counts, `zelk_vpn_init(tunnel_.config().c_str())`, the netsh expectation, both `route_into_tunnel()` calls, the download path and URL, the hash compare, `counts_agree`, the post-stop counts and the connection count after the restart. In the "server not listening" test it is the `config(kServerPort + 1, public_key())` call, where both the receiver and the argument change. `RealityTunnelTest` derives from `TunnelTest` with an empty body, so its reality-key test inherits the member and needs the same treatment: `far().enter()`, `private_key_hex()` and the `config(kServerPort + 2, other.public_base64)` call.

There are a few things to watch. `Tunnel::device_exists("zelk0")` is a static call through the type name, not the member, so it must stay as it is. A careless search and replace on "tunnel" could also hit the type, the fixture class names or the test names, and those must not change. The multi-line `EXPECT_THAT(... ElementsAre(...))` has its continuation line aligned under the first argument, so it moves one column to match the longer name. The far-end script argument list and `PeerProcess` setup stay the same apart from the receiver name.

Nothing else in the file should need to change. Locals keep their names, and the helper functions above the fixture, such as `counts_agree`, take the gateway as a parameter and never touched the member. Other test files that define their own fixtures are being renamed separately. I should still search the project for anything else that names this fixture's member, though as a protected member of a test fixture it is probably used only here.

No new test is needed, since this is a naming change. What matters is that the file still compiles, with no missed `tunnel.` left over, and that the three tests still pass with the same expectations. Those are the traffic flow with matching counts and the restart, the start failing against a port with no listener, and the wrong reality key sending nothing to the peer. `TearDown` still runs after each test and still expects cleanup to return 0.